The CSV files the tool saves for people, such as the bench-test report, the poll log and the bus table, come out with comma separators and point decimals. On a Russian desktop, a spreadsheet opened on one of these files puts everything in one column and garbles the Cyrillic text. These files should open cleanly in a spreadsheet on that desktop. That means a byte-order mark, semicolons, the desktop's decimal comma and no digit grouping. Script output from the command line should stay as it is.

Today writeCsv builds a plain CsvWriter over the stream and writes the mean, sigma, lowest and highest through figure(). That gives comma-separated rows with point decimals, for example "12.0100,0.0141". The bus window formats its reading with QLocale().toString and the age with QString::number. The poll log and the bus table go out in the same comma dialect. A Russian spreadsheet reads the comma as a decimal mark and does not take the file as UTF-8 without a BOM, so these files open badly there.

I'd rather not patch each caller with locale calls. The writer itself can carry a dialect: a spreadsheet dialect that starts the file with a BOM and uses semicolons and the default locale's decimal, and a script dialect for the CLI watch output that keeps today's form. The report then writes its figures through the writer's number call with kFigureDecimals, and passes NaN when there are no samples so the cell stays empty. That keeps the "0;;;;" shape of the no-readings row. The bus window should use one shared regional formatter so that values like 1234.5 never pick up a group separator. The saved table's value column probably needs to be marked as numeric the way the address and age columns are, so it isn't treated as a text cell.

The tests set QLocale::setDefault to Russian under a scope guard that restores the desktop locale. Then they check four things: the leading "\uFEFF" on the header, semicolons throughout, "12,0100" style decimals, and that escaping is unchanged. That last point covers the quoted HYPERLINK cell and the raw HTML in the device name. Other tests that match "1," now need "1;".